The image writers for BMP, TIFF, PNG and PPM each take a file name, then open, write and close the file themselves. That keeps them apart from the shared file handling the rest of the library uses, where a file that cannot be created or completed is reported once, at disfin. It also leaves a truncated file behind when a writer runs out of memory partway through. The writers should write into a file the caller has already created and will close. A failed image should leave no partial file on disk, and the tests should check that.

Today the writer tests in this file call d::qqpbmp, d::qqptif, d::qqppng and d::qqpppm with a file name, and each writer opens and closes that file itself. The error test relies on this. It expects -1 for a path under a missing directory and -1 when writing to /dev/full. For the "row" allocation failure it expects -2 with m.bmp left on disk at exactly 54 + 36 bytes, a header and palette with no pixel rows. That size check exists only because the writer closes an incomplete file and walks away.

The header now declares the four writers against an OutputFile& and says they return -1 when the file has failed. So the tests no longer compile as written and need a way to turn a name into an output file. There are more than a dozen call sites, and I want them to stay one-line ASSERT_EQ and EXPECT_EQ calls with a file name. So I will add small wrappers named qqpbmp, qqptif, qqppng and qqpppm in the anonymous namespace. They keep the old parameter lists and call the d:: versions. The call sites then only lose their d:: prefix, and the expected layouts, sizes and row orders are unchanged.

The wrappers share one template, to_file, which owns the file's life. It creates the file and returns -1 if that fails. It runs the writer, and on any nonzero status it discards the file and returns that status unchanged. Otherwise it closes the file and returns 0, or -1 if the close fails. Discarding on every failure, not only on -2, matches the new contract that a failed image is given up. It also covers a writer that reports -1 because the file failed in the middle of writing. Checking the status before closing means a compressor failure such as PNG's -3 to -5 is never masked by a successful close.

The /dev/full checks go. Whether a full disk counts as a failed file is now a question of how the output file finishes, not of the writers. Those checks probably belong with the tests of the output file itself, and I still need to look at whether such a test exists. The missing-directory cases stay, since create failing inside the helper should still yield -1 with nothing written.

For the memory failures, the size check on m.bmp no longer makes sense. The expected -2 codes stay as they are for "row", "colour map", "png image" and "png output". The two zero- or negative-size cases, z.bmp and z.png, also stay at -2.

What the test should pin down is the end state. After all those failures, including the zero-size images, the temporary directory must be empty, so I will repeat the fs::is_empty(dir) check at the end of the error test. That shows every partial file was discarded. Together with the unchanged layout tests, it shows the writers still produce the same bytes when handed a file rather than a name. The raster tests and the output-keyword tests are changing in step with this, but they are outside this file.